The settings tool can list and change every stored setting except the new IPv6 ones. The global choice of how to check the IPv6 address, the IPv6 echo page URL, and each slot's IPv6 host name and its on/off switch cannot be viewed or set here, even though the rest of the program now stores and uses them. They should be shown and settable like the other settings, under the names they have in the settings file. USEIPV6 should accept 0 (don't check), 1 (echo page) or 2 (interface), and any other value should be rejected with a clear message.

The tool maps setting names to record fields through two tables, SharedSettings and SlotSettings. Each entry has a Kind that decides how `take` validates and stores a value and how `shown` prints it. The IPv6 fields, USEIPV6 and GLOBALURL6 on GlobalSettings and HOSTNAME6 and HOSTNAME6EXEC on TransferSlot, are already known to the file writer and the model, but they have no entry here. So the user cannot reach them through this tool. GLOBALURL6 and HOSTNAME6 are plain text, and HOSTNAME6EXEC is an on/off switch like LOG. Those three can reuse Text and Check, although I still need to confirm that Check accepts and stores this field's type.

USEIPV6 is the awkward one. It is a qint16 with three meaningful values. The nearest existing kind, Route, also writes a qint16, but it rejects anything other than 0 or 1, so it would refuse 2 (interface). Widening Route would weaken the check for its existing keys. Instead I am adding a separate kind, Ipv6Way. It accepts 0, 1 or 2 and gives an error that names what each value means, then stores the value the same way Route does. `shown` is probably a switch on Kind, so it needs a case for the new kind. I should check it, and probably print the number as Route does.

One point matters for users. The file writer appends the IPv6 records only when one of the IPv6 settings differs from its default. Setting any of these keys here can therefore make the file grow, which is intended. Tests should cover USEIPV6 accepting 0, 1 and 2 and rejecting 3 and non-numbers with the message. They should also cover the new keys reading back through `shown`, and a changed HOSTNAME6EXEC on one slot reaching that slot only.